The handle I/O library sizes its per-call native buffer with a single 256 KiB bound for both reads and writes. For writes this is right: splitting a write into smaller pieces makes the writer wait on the reader more often and is measurably slower. For reads it is wrong. Under Wine, a buffer that large is mapped afresh by the heap on every call, and that costs more than making a few extra ReadFile calls. Reads and writes should each get a bound that suits them, and the tests should expect each direction's own bound.

Today one constant, IO_BUFFER_BYTES at 256 KiB, caps both directions. bufferBytes(length) returns the smaller of the transfer length and that cap. read allocates a buffer of that size and makes a single ReadFile call. write allocates the same size and loops in pieces of up to that cap, calling WriteFile until each piece is fully sent. The comment on the constant already notes the cost: under Wine the heap maps a fresh block for any allocation above roughly 120 KiB, and a 256 KiB read pays for that. It keeps the large size anyway because it helps writes.

The two directions behave differently. Each write to a full pipe waits for the reading process, which means a switch there and back. Splitting a write repeats that switch, which is why 64 KiB pieces ran at about 0.6 the speed of one 256 KiB WriteFile. A read has no such penalty: it takes the bytes of a writer that is already waiting, with no switch to the writing process. So several reads through a heap-served buffer beat one read through a freshly mapped one. I am splitting the constant into two. IO_READ_BUFFER_BYTES is set to 96 KiB, a round size the heap serves from its own memory on both Wine and Windows. IO_WRITE_BUFFER_BYTES stays at 256 KiB. I considered lowering the shared bound instead, but that would throw away the write gain. Keeping one bound and special-casing reads inside bufferBytes would hide the policy, so bufferBytes takes the bound as a parameter and each call site names its own.

Call sites: read passes the read bound. write passes the write bound both for the allocation and for each piece inside the loop. Those two must agree, or a piece could outgrow the buffer. Lengths below the bound still allocate exactly length bytes. The zero-length early returns are untouched.

In the tests, every IO_BUFFER_BYTES becomes the bound of the direction being tested. ALargeReadIsOneBoundedReadFile sends twice the read bound and expects exactly one ReadFile asking for IO_READ_BUFFER_BYTES, returning at most that many bytes. The remainder is still drained so the writer thread can finish. The write side uses the write bound throughout: expectedAsks, the ShortWrites cases (cuts across pieces, one byte short, whole pieces), and the mebibyte round trip, where each WriteFile must be handed a full write-bound piece. These tests now pin the two bounds separately, so a future change to one cannot silently move the other.

The benchmark's CHILDREN count also goes from 8 to 12 per direction and call size. That is probably to steady the measurements that justify these sizes. The header comment is rewritten to explain both bounds and to point to bench/README.md for the numbers. I will also check whether anything else still refers to the old shared constant.